Buttons and edit signals in our dialogs are wired straight to their slots, so an action started from the change purchase order quantity dialog (and the other dialogs) does not get the shared handling we want for user-triggered commands. Every dialog action should go through that handling the same way, with OK and Cancel behaving as they do now.

Right now the constructor wires m_ok's clicked signal to QDialog::accept and m_cancel's clicked signal to QDialog::reject with plain connect. Whatever the shell wants to do around a user command, such as reporting a failure consistently, probably gets skipped for these buttons. This dialog's slots are trivial, but the same pattern runs through many dialogs. Some of those have real work behind the button, like HostPropertiesDialog's save-then-accept lambda or PasswordDialog::confirm. So the fix belongs in one shared place, not in each slot.

I'm putting a connectCommand helper in shell/command_connection.h with the same argument shape as connect. Each call site then only changes the function name and adds the include. Wrapping each slot body by hand would scatter the same code everywhere. The helper has to accept base-class member pointers like &QDialog::accept on a derived `this`, lambdas, and signals that carry arguments, such as textChanged and toggled elsewhere. For this dialog, a test should pin down that OK still accepts and Cancel still rejects. The cancel button set up as the conventions exit should also still close the dialog.